The shared session layer that device protocol modules build on is too rigid for the HZXM module that is being added. Every connect failure answers 1001. An unknown camera on a transport-mode switch also answers 1001. A connection-mode query for an unknown camera returns the order unchanged. Devices with a matching login are always reused, and a module cannot start or stop its own service alongside the session's initialisation. HZXM needs its own distinct result codes for each connect failure and for unknown cameras, needs a fresh device record per connect order, and needs a timer service whose failure fails initialisation. Existing modules must behave exactly as before.

Today the session base hard-codes its answers. In DoCameraConnect, a short body or an unparseable connect-parameter text answers NPC_D_PVM_ERRORCODE_SYSTEM_ERROR. So does a failure to make a device, a failure to make a camera, a failure to keep the order in cam->tRequ, and a failure to start the login flow. DoSwitchTransMode hands the same code to OrderCamera for an unknown camera. DoQueryConnMode passes NPC_D_PVM_DP_NO_ANSWER and then answers 0 whether or not the camera was found, so an unknown camera gets its order back unchanged. When the order connection fails in the connecting state, the base logs one fixed line and answers the connecting cameras with the engine's result. NPC_F_PVM_InitDevProtocolModule only builds the tables.

HZXM wants different behaviour at each of these points. It wants 1, 2, 4, 5 and 6 for the five connect failures, 0 on a switch for an unknown camera, and 2014 on a query for one. It wants its own code and log line when the order connection fails. It also needs a timer server started in init and stopped in uninit. Rather than override whole order handlers, I gather the codes into one struct, NPC_S_PVM_DP_SESSION_RESULTS, returned by a virtual SessionResults(). The default fills it with 1001 everywhere except the query entry, which is 0, so existing modules answer exactly as before. A separate virtual per code would bloat the hook list, and one struct keeps the table readable in one place. OnOrderConnFail takes over the log line and returns the code to answer with; its default logs the old message and returns the engine's result unchanged.

Connect needs care in three spots. Where the camera slot or the order copy fails, the same branch covers both, so I compute the result before ReleaseCamera runs, while cam still tells the two apart. DoQueryConnMode becomes an early return: on a miss it answers iQueryModeUnknown, and on a hit it writes iConnMode and answers 0 as before. With the default of 0 the miss path still answers 0 over the unchanged order, which matches the old behaviour. Device sharing is gated on the record's capability flags. When NPC_D_PVM_CAP_DEV_PER_CONNECT is set, the search over existing devices is skipped, so every connect makes a new device. I keep it as a record capability rather than a virtual because it is a static property of the module, like the other caps.

For lifecycle, OnInit runs after the tables are allocated. If it returns false I call BaseUninit and return 0, so nothing leaks; the module logs its own reason. OnUninit runs after every device and connection is freed but before BaseUninit, so a timer service outlives every device that might still use it. I should check that OnUninit is harmless when OnInit never ran or failed partway. HZXM's version checks its pointer and clears it, so that case is covered there.

Other modules need no edits, since every hook has a default matching the old behaviour. The capability flag constant must exist wherever the other caps are defined; that still needs a look. HZXM's record sets the flag and overrides the hooks.

Tests should pin down several things. Each connect failure path in HZXM returns its own code. A switch for an unknown camera answers 0 and a query for one answers 2014. Two connects with the same login under HZXM produce two devices, while a default module still shares one. A timer start failure makes init return 0. Regression checks on an existing module should confirm it still answers 1001 on these paths and still returns the query order with result 0.